A settings file holding the standalone plug-in's largest saved state is refused as too large. The processors read states up to 16 MB, and base64 makes that bigger than the settings file limit. Such files should load, and the reader's refusals should still be tested.

The settings schema caps a file at 16 * 1024 * 1024 bytes, and the attribute cap is set equal to that. The comment says this leaves room for "filterState", but that value is base64. The processors read states up to 16 MB, and 16 MB in base64 is about a third larger, so a file a program writes can be set aside as refused. I'm raising the cap to 24 << 20, which covers the base64 with some room, and rewording the comment to say why.

The test case "larger than any settings file" uses a hard 17 << 20 value, which would now pass. I'll size it from settingsfiles::fileSchema().limits.maxBytes instead. The wrapper markup alone then pushes the file past the cap, and the test keeps following the limit if it moves. While I'm there, I'll also feed the craftedxml hostile texts, rooted at PROPERTIES, through the same set-aside-and-tell-once check. That way each one is refused the same way as the other cases.